The test helpers across several test files use short, generic names such as a `Running` copy helper, `Run`, `ReadRays`, `Saved` and `ReadMain`. When these test sources are compiled together, for example in a combined or unity-style build, the names probably clash and the build fails. Each file's helpers need names that cannot collide, and test behaviour must stay exactly the same.

In this file, the template `Running` takes a `std::unique_ptr<T>` and returns a fresh copy of the description, or nullptr if there is none. This stands in for the running copy that the render object holds. `Stream` and `Trace` both pass their freshly read description through it before rebuilding the curve, and `Trace` also sets up its cursor. `Running` is a generic name for a template. Other test files define helpers with similarly bland names: `Run` is a template in the benchmark, and there are `Saved`, `SavedAndRead`, `ReadMain`, `RefusalOf` and a `TestLineEffect` class. If these files end up in one translation unit, anonymous namespaces do not keep them apart, so the definitions probably collide or overload ambiguously.

I could wrap each file in its own named namespace. Giving each helper a prefix based on its test suite, here `PathSystemsRunning`, is the smallest change, though, and it matches what I am doing in the other files. The body stays identical, so `Stream` and `Trace` behave as before and only their call sites change. I should still look for any other uses of `Running` in this file. The existing tests do not need new assertions. They must still pass, and the combined build must compile without redefinition errors.